When neither TARNWEL_AGENT_ASKPASS nor SSH_ASKPASS is set, the askpass backend today falls straight to ssh-askpass on PATH (only when a desktop is present) or to the project's own confirmation program. It never tries the system's own authentication service, so a user on a machine with polkit still gets a bare dialog, or nothing at all. We want polkit to be asked first in that case. An askpass program that a setting names must still win. Where polkit cannot ask, the current fallbacks should apply as before.

Right now `askpass_program` does everything in one pass. It takes TARNWEL_AGENT_ASKPASS or SSH_ASKPASS if either is set and non-empty. Otherwise, when DISPLAY or WAYLAND_DISPLAY is set, it takes ssh-askpass found on PATH, and after that the builtin program. If nothing turns up, `evaluate` returns Unsupported. There is no step in that order where another authority could go, so I'm splitting the function in two. `chosen_askpass` covers the explicit settings. `fallback_askpass` covers the desktop dialog and the builtin. Between them, `evaluate` consults polkit.

The backend owns the polkit check as an optional `std::unique_ptr<PolkitCheck>`, added as a trailing constructor argument that defaults to nullptr. Existing callers and tests keep working unchanged, and tests can inject a fake. The check returns `std::optional<PresenceOutcome>`. A value means polkit gave an answer, whether allowed, denied or an error, and that answer is final. An empty result means polkit cannot ask here, for example with no agent or no bus, and only in that case do we fall through to the old fallbacks. I prefer this to making polkit a separate backend, because the ordering rule belongs to this one: settings first, then polkit, then the dialogs. The header comment is updated to state that order.

polkit's subject needs the requester's identity, so `Requester` gains a `uid` field, filled in by `admitted_requester` from the peer credentials it already checks. Without a pid, polkit's subject probably needs that uid. The PAM test only builds on Linux, and the polkit check probably needs the same platform care. Tests should pin four cases. A set SSH_ASKPASS bypasses polkit entirely. A polkit answer is returned as-is, including a denial. An empty result from polkit falls back to ssh-askpass or the builtin. With no polkit check, the behaviour is the same as before.